The value-file tests split one job across two cases that overlap yet leave gaps. The exact-byte check only ever runs with a dot as the decimal sign. The round-trip check never writes booleans, zero or whole-number reals, or WriteFields6/WriteFields8, so it cannot show that every written line reads back. I want a single test that covers both separators: every writer's exact bytes with DOS line ends, every line read back, and empty values when reading past the end. Related checks in the other cases should also report all their values together when one of them fails.

The value-file tests currently split the work between two cases. WritersPutExactBytesWithDosLineEnds writes one of everything and compares the bytes, but only with the default decimal sign. It also asks the system's file tool whether it sees CRLF line terminators. EveryWriterReadsBackWithEitherSeparator loops over '.' and ',', but it writes a smaller set of lines. Its only byte check is a find for "0" plus the separator plus "2500000\r\n". As a result, the comma form of the exact output is never pinned, and booleans, zero, -3, WriteFields6 and WriteFields8 are never read back.

I want to merge the two into one case that loops over both separators. Each pass writes a single file, compares its exact bytes and then reads every line back. Rather than keep two expected strings, I build the dot version once and run std::replace to turn '.' into the current separator, which needs <algorithm>. This only works if no '.' appears in the text apart from the decimal ones. The text line "  text \x84 " and the field values contain none, so the substitution is sound. Zero and -3 are written as "0" and "-3" with no separator at all, so they come through untouched. That also shows the whole-number case stays separator-free in both modes. I replace 12.5 with -1234.5678, which gives a negative value with a fractional tail in the byte string as "-1234.5678000". Read back, it is checked with EXPECT_NEAR because a long double will not round-trip exactly.

For the read side, I start the zero target at 9 so that a reader which silently does nothing cannot pass. I read 70000 through ReadWordLine to keep the 16-bit wrap check. I read 0.5 through ReadDoubleLine and both booleans through ReadBoolLine. I also add a "J" line for ReadCharLine. The WriteFields6, WriteFields8 and final WriteText lines I just skip with three ReadTextLine calls. The last of those must yield "tail", which also proves the unterminated last line is read. After that, Eof must be true. The past-end reads then run as before and expect zero, an empty string, false, '\0' and no abort.

The file-tool check moves after the loop, so it inspects the comma-separator file from the last pass. That is fine because the line ends do not depend on the separator. It still needs the tool present, and a nonzero pclose says so.

In several places separate EXPECT_EQs cover values that belong together. Examples are AbortFlag with the bytes, the four results per row in LineReadersTable, and IoResult with AbortFlag in WriteErrorsSetAbort. I fold each group into a single std::tuple comparison. When one value breaks, the failure message then shows the whole set instead of the mismatches alone, and the streamed context such as c.line or the separator still comes along. The messages about a full disk surfacing by close and an open only recording its result stay attached to the combined checks.

The merged test has to pin down several things for both separators. It must check the exact bytes, including the CRLF after each line and the lack of one after WriteText. It must check that the minimum int32 and a blank-padded text line survive. It must check the empty middle field of WriteFields4 as "a,b,,d", and it must check that AbortFlag stays 0 through the whole write, read and past-end sequence.